Several function signatures and error-message calls in the table I/O code for blob values run past the project's line-length limit: the definitions of StoredBlobBytes, WriteBlobArea, ReadsBackAs and VerifyBlobArea, and the two EDatabaseError messages thrown by VerifyBlobArea. The overlong lines make the file hard to read in side-by-side views and keep it out of step with the formatter settings the rest of the code is moving to. They should be rewrapped to fit. Nothing else may change: not the behaviour, not the signatures, and not the exact text of either error message.

Four definitions in this file have parameter lists too long for one line: StoredBlobBytes, WriteBlobArea, ReadsBackAs and VerifyBlobArea. VerifyBlobArea already breaks once, but its first line still runs long. Its two throws are also too wide. One is the message about reading back other bytes a number of times, which is thrown once the attempt count reaches kBlobWriteAttempts. The other is the message about encoding again changing the length. Both pass a long literal to Format inside EDatabaseError. The code itself works. The problem is only width. The same rewrapping appears in the recording test environment and the benchmark, so this belongs to a wider pass that brings the sources under one column limit.

For the signatures, I'll break after a parameter and align the continuation under the first parameter, which is the style the file already uses for VerifyBlobArea's second line. Types, names and parameter order stay exactly as they are, so the declarations elsewhere still match and no caller is affected. In VerifyBlobArea I'll move the span and fill parameters onto the second line, leaving the buffers, field and encoded parameters on the third.

The error messages need more care. The literals are too long to fit even after moving Format onto its own line under EDatabaseError, so each has to be split into adjacent string literals. I can't change their text, because a test or user may match on it. The risk is at the split point. Adjacent literals join with nothing between them, so the space has to stay at the end of the first piece. That means "other " followed by "bytes %d times", and "changed " followed by "its length". If the space were dropped or doubled, the message would change silently. The %s and %d specifiers stay in their pieces, and the arguments keep their order: name.c_str() and then attempt for the first message, and name.c_str() alone for the second. The format string and its arguments therefore still line up.

I'm not going to change anything else here. That includes the retry loop, the comment about the place measured for the first encoding, the clamp in WriteBlobArea, and the kBlobCopyLimit branch. In this file the only job is wrapping. The blob reading and TBlobField changes in the other files are separate work and don't depend on this one.

A test for this change only needs to show that nothing moved. Every existing blob write and verify test should pass unchanged. If there is a test that forces the read-back mismatch or the length change on re-encoding, it should still see the exact same message text, and that is the one place a mistake at a split literal would show up. Running the formatter over the file afterwards should produce no further changes.